The model code emitters each define their own private helper for turning a structure field's offset into a 32-bit memory displacement. The same copy sits in several files. One shared definition is wanted, so that every emitter reaches tables and histories by field the same way.

Today each of several model emitter files opens an anonymous namespace with an identical constexpr that casts a size_t from offsetof to int32_t for use as a displacement in memory operands. The copies are the same and carry no model-specific meaning. They exist because the x86 header that defines Reg, kNoIndex and the condition codes offers nothing for field displacements. The natural home is that header, in namespace sim::x86, next to the register enum. The emitters already say "using namespace x86", so the call sites keep compiling unchanged once the local copies go.

The header needs <cstddef> for size_t. Keeping the function constexpr and returning int32_t matches what callers pass today. The cast does not check that an offset fits, same as the local copies. That is fine for struct offsets, but the header comment should say it is for field offsets. Each file that drops its copy must still see the header. They probably include it through the emitter already, but that needs a check.

At the same time, the KeyNotes logging sequence in the value-prediction and load-value-prediction takeovers is moving into table_code::EmitKeyNote. In the value-prediction takeover the log address was built through EmitElement and is now built with an explicit shift, load and add. It is worth comparing the emitted bytes there.

A test should pin that Field(offsetof(...)) equals the plain offset at compile time, and that the emitted code is unchanged.